Scenario authors can compile and check their line and train sources, but once an object is compiled there is no way back from it to the source line it came from. A problem report carries an offset, yet a speed limit, signal, slowdown, station or restriction point that compiled cleanly leaves no trace of where it was written. The authors' tools, such as the planned interactive view of a line, need to show each object's values together with its source line on hover or click. The train source reader should provide this, and ordinary compiles should not pay for it.

TrainSourceReading walks the train source record by record. For each kind it checks the fields, writes cells or table entries, and returns Record::kNext. The only thing it reports back to the compiler about where a record sat is through record(), which calls record_problem with record_offset_. Records that are read successfully leave nothing linking them to their byte offset, so a tool has no way of getting from a compiled signal or station back to its line.

I'll add a small stored() helper beside record(). It pushes a SourceRow holding the kind, ProblemSource::kTrainSource, record_offset_, a position and two values a and b, and it only does this when c_.keep_rows is set. The line reader gets the same helper for its own kinds, so both readers fill one list in the order they read. Recomputing positions afterwards from the cells would lose the offsets and the per-record values, so I record at the moment of acceptance. Gating on keep_rows follows the compiler's note: a hostile source with millions of rows would otherwise keep that many entries around, and compile and check have no use for them.

Each call belongs before the record's successful return, after every check that might still divert the read to beyond_cells or stop_at. In signal() and slowdown() that means after the c_.error.code test that follows the memo_ calls. In station() it goes after the stations-too-close check but before ++station_counter_, so a carries the table entry the station actually took. That is also before the kStationsMeetSignboards stop, which makes the station already stored. The values follow the RowKind comments: speed limit gets speed in km/h, adhesion gets its value, signal gets its cell, slowdown gets speed and length from v[1], v[2], restriction point gets value and cell, station gets entry and kind. Records that end in beyond_cells or stop_at push nothing.

A test should compile a small train source with keep_rows set and check one row per accepted record, in source order, with the right kinds, offsets and values. A second run with keep_rows unset should leave rows empty. A rejected record, for example a signal beyond the cells, should be absent from the list.